Building with strict warnings is noisy wherever an InvoiceRow is brace-initialised with only some of its text fields, such as a row without a due date for the revision windows. These warnings should go away, while omitted fields stay empty.

InvoiceRow holds five plain QString members: invoiceNumber, invoiceDate, amountText, discountText and dueDate. Left out of a brace initialiser, each is value-initialised to an empty, null QString, so the result is already right. The problem is probably only diagnostic: compilers with missing-field-initializer warnings flag every partial aggregate initialisation, and rows for the revision windows, which have no due date, naturally leave trailing fields out. I could pad every call site with explicit empty strings, but that is noisy and fragile if fields are added. Turning the warning off globally would hide real mistakes elsewhere.

Giving each member an empty brace default initialiser states the intent once, in the struct. It keeps InvoiceRow an aggregate, and omitted members still become null QStrings, so amount(), discount() and the empty-date handling behave as before. I still need to check the build for any remaining warnings. A test should pin down that a row built with only invoiceNumber and invoiceDate has empty amountText, discountText and dueDate, and that its due date reads as no date.